The pitch detector accepts samples only one at a time. Its caller, the voice analyser, is being reworked to process runs of samples. So the detector should accept a run of samples per call, give results identical to per-sample feeding, and avoid per-sample overhead on the hot path.

Today PitchDetector::pushSample runs each sample through lowpassA then lowpassB, keeps every decimation-th output in the ring at writeIndex, and calls detect() every hop decimated samples. The voice analyser calls this once per sample. It now wants to hand over whole runs of its input ring, so the detector needs a block entry point. I'll make the single-sample version forward to it with a count of one, so there is one code path. Inside the loop, the two Biquad sections run on local copies that are written back at the end, so their state can stay in registers instead of going through the object on every sample. Because detect() is still called mid-run, that read-back has to be safe. It is only if detect() doesn't read lowpassA or lowpassB, which I still need to check.

Nothing about timing should shift. decimationCounter and hopCounter carry across calls, so a run can begin or end anywhere within a decimation or hop period. A run of zero must leave the state untouched. The header needs the new declaration. A test should feed the same signal one sample at a time and in uneven blocks, then require identical f0, pitchClarity and ring contents at every detect() call.